Messages about the update history (it cannot be read, opened or written) add the system's error description through `std::strerror`. Now that the program keeps byte handling in the "C" locale while messages follow the user's language, that description can probably come out garbled or inconsistent with the rest of the output. The history messages should describe errno the same readable way as the lock and sleep-inhibitor code does.

Three places in the history code build a message from `std::strerror(errno)` and pass it to `diagnose`: `readLines` when `open` fails with anything other than `ENOENT`, `openOwnFile` when `open` fails, and `UpdateHistory::begin` when writing or fsyncing the history line fails. `initTranslations` now sets `LC_CTYPE` to "C" alongside `LC_NUMERIC` so that serial numbers and JSON are not lowered or formatted by locale. That likely hurts translated `strerror` text: in a "C" character type, non-ASCII letters in the system message are probably replaced. `std::strerror` is also not reentrant.

`FileLock` and `SleepInhibitor` already switch to a shared errno-describing helper. Rather than write a local fix here, I will call the same helper, qualified as `Platform::` because this file is outside that namespace, and include its header. That keeps every errno description uniform and puts any locale handling in one place. The calls in `readLines` and `openOwnFile` keep reading `errno` straight after the failing call, as today. In `begin`, `errno` is read after `::close(fd)`, which can overwrite it. That is an existing quirk, worth a look but not widened here. I still need to check whether `<cstring>` stays needed in this file. A test should make `openOwnFile` fail, for example through a symlink refused by `O_NOFOLLOW`, and check that the diagnostic names the file and includes a non-empty description. Running under a translated locale would show whether non-ASCII text survives.